Messages from the screen setup still go straight to stdout with printf and a manual flush, while the rest of the game reports problems through the shared log. When video fails to start or the window cannot open, the message should reach the same log as every other diagnostic.

Right now the Screen constructor reports two failures with std::printf followed by std::fflush(stdout). One is when startVideo fails. The other is when SDL_SetVideoMode returns null. Both messages append SDL_GetError, and the window one also formats SCREEN_WIDTH and SCREEN_HEIGHT through %d. The font loading, player and connection code are moving to logLine from world/util/log.h, and the sound code already uses it. If screen.cpp stays on raw printf, these lines skip whatever logLine does, which is probably writing whole lines safely when threads share the output. I replace each printf/fflush pair with one logLine call and build the text with std::string and std::to_string, so the wording stays the same.

The <cstdio> include then has nothing left to serve, so <string> and the log header take its place. The first message needs an explicit std::string so that SDL_GetError's char pointer can be concatenated. A test could check that a failed video start leaves one complete line in the log, but SDL failures are hard to force, so a check by reading the code is probably enough.